Message boxes and the progress window attach to the wrong window. When a restore runs from the restore window, its progress window and any question, notice or warning belong to the main window, or to no window at all. The same happens to warnings raised from the settings window. The box can then appear behind the window the user is working in, and focus does not return to that window when the box closes. Dialogs should belong to the window the operation came from, and a question asked during an operation should sit over its progress window.

Right now the UI port's owner callback returns the main window when it is open and otherwise owner(). That callback only decides who owns the progress window. The message helpers (show_warning, show_notice, ask_question) take no owner at all. So a restore started from RestoreWindow gets a progress window owned by the main window, and its prompts have no owner. Warnings from SettingsWindow, and the one in choose_sim_folder, float free in the same way. Closing the box does not hand focus back, and the box can end up behind its window.

I'll have run_command accept an optional origin HWND and keep it in command_origin_, clearing it when the command ends. An App::message_owner() picks the owner in this order. The origin comes first, but only if it is still a window according to IsWindow. Next comes the active window, if it is one of ours and not the progress window. Last comes the main window or owner(). The UI port's callback calls this. The port gets its own message_owner(), which prefers the progress window while it is open and visible, so a mid-operation question stands over it. Changing only the fallback inside the callback would not help windows like settings, which run outside any command. That is why the helpers now take an explicit owner and the window-local calls pass hwnd(). The destruction check matters: the origin window may close while the command runs.

The other callers have to move with this. RestoreWindow passes hwnd() to run_command and to its warning, SettingsWindow passes hwnd() to its warnings and its question, and on_ask passes whether the question is destructive. Tests should check three things. A restore's prompts are owned by the progress window while it shows, and by the restore window otherwise. The owner falls back once the origin is destroyed. command_origin_ is reset after every command.